The function that reads the receiver's reply words has grown into one long body. It mixes two jobs: finding and framing a line in the incoming buffer, and interpreting what that line means, including any payload after it. This makes it hard to read, and hard to extend with new message kinds without disturbing the buffer handling. I want the reading logic split so each job is easy to follow. Behaviour must stay exactly the same: the same kinds for the same input, and the same bytes consumed or left in place.

Today `ReceiverWords::take` finds the newline and reports Incomplete or Invalid when none is found. It then pulls out the kind character, the bare flag and the rest, and rejects a second character that is not a space. It branches on the kind (W, A, N or S, C, Y), tracks `used` as it goes, and only at the end removes `used` bytes from the buffer if the result is neither Incomplete nor Invalid. An empty line currently gets kind 0 and falls through to the final else as Invalid. The sender packer's `collect` has the same problem: it gathers items, then checks and totals them in one body.

I'll keep framing and buffer mutation in `take`: locating the line, the empty-or-bad-separator rejection, and the final `remove`. Interpretation moves into a private static helper that takes the kind, rest, bare flag, a const view of the whole buffer and a pointer to `used`. This mirrors how `compare` is already called. Only one place ever changes the buffer, and the helper can't partly consume it. I'll check the empty line before reading `line.at(0)`, since the helper needs a real kind character. Where the old code returned `withKind(Invalid)`, the helper sets `words.kind = Invalid` on a fresh object. That is probably equivalent, but I'll confirm `withKind` sets nothing else. In the packer, the per-item checks and totals move into their own member, which `collect` returns.

Tests should pin down a few cases. An empty line and "Cx" give Invalid and leave the buffer alone. A bare "A" works. A "Y n" line with fewer than n payload bytes gives Incomplete and nothing is removed. A complete Y removes the line plus exactly n bytes, with the payload as its plan. N or S carry their reason text.